Today, telling the operator about an event on the line or in the log means a modal box that stops the window until someone dismisses it. We want a plain notice that needs no answer and leaves the window usable. When a newer notice arrives, it should take the place of the one already on screen.

MsgBox builds a QMessageBox on the stack and calls exec(), so every message blocks the window until dismissed. For events read from the console log, such as the "--- " lines LeggiLogConsole now gathers into eventi, that is wrong. Nobody has to answer them, and a burst of events would stack up modal boxes. So I'm adding a pure virtual Avviso(testo) to Operatore. In DialoghiQt I keep one non-modal QMessageBox in avviso_, parented to genitore_, with a warning icon and a single OK button that is both the default and the escape button. I call show(), not exec(). A newer notice only replaces the text on the same box. WA_DeleteOnClose frees the box when it is closed. I need avviso_ to be a QPointer (still to check in the header) so it goes null after deletion and the next notice builds a fresh box.

Every Operatore subclass needs the override. NessunOperatore does nothing, and the test double appends the text to avvisi. Tests should check that the events reach avvisi rather than messaggi, and that nothing waits for an answer.